Every sentence currently reloads each rule from its dictionary record. The descriptor, its element expression table and its expression holders all live in per-sentence memory and disappear at the end-of-sentence release. A grammar that calls the same rules sentence after sentence therefore re-reads and re-decodes them every time.

A rule loaded once should serve later sentences for as long as the dictionary stays unchanged. Loading the rule again should return the same descriptor, and the rule should still evaluate correctly in each new sentence. Once the dictionary is reopened or changes, the rule must be read afresh.

At present `rule_load` calls `rule_from_record(HREADID(rid))`, and that ends in `build`. `build` checks the record in line: the marker, a non-negative element count that fits the length, a head index within the count, expression offsets that lead to whole stored expressions, and element positions numbered 1..n. It then registers `forget_loaded` on the always-run release step and allocates the descriptor in the arena. The element expression array comes from `heap_alloc_aligned`, and the holders come from `stored_expression_at`. `known` maps a header back to its descriptor through `loaded()` and a one-slot recent cache. All of this belongs to a single sentence.

The other memory system is the kept allocator. It is probably dropped when the dictionary changes, and it offers `on_drop`, `alloc`, `make` and `usable()`. The expression side is gaining `expr_holder_kept`. That holder keeps its decoded tree but re-decodes stored values on its first use in each sentence, because those values live in the sentence arena. It also lets call arguments start unevaluated again. This gives me most of what I need. What is left is to build a rule descriptor whose memory outlives the sentence.

I want a second construction path beside `build`, not a rewrite of it. First I pull the validation out into `well_formed(d, len)` so both paths reject exactly the same records. Second I pull the filling of the descriptor into `describe`. It takes the data, the length, the rid, a pre-allocated expression array and a callable that makes holders. `build` passes `stored_expression_at` and its heap array. The new `keep` copies the record bytes with `kept::alloc`, because the dictionary cache may drop the record. It creates the descriptor with `kept::make`, puts the array in kept memory, and passes `kept_expression_at`. That function checks the offset much as `stored_expression_at` probably does: nonzero, inside the length, the length prefix fits, the code starts with `dagcode::EXPR_LEAD`, and the size is at most INT16_MAX. It then wraps the code in place without copying it, since the copied record already lives as long as the holder. Passing the holder factory as a template argument keeps the two paths from drifting apart.

Kept rules are indexed twice, by rid in `kept_by_rid` and by header in `kept_by_header`. The header index lets `known` fall back to it when `loaded()` misses, so `element_rule` on a kept rule's element still finds its own descriptor. `forget_kept` clears both maps and also `forget_recent()`, because the recent slot could otherwise hold a pointer into freed kept memory. I register it with `kept::on_drop`. `rule_load` keeps the old route whenever `!kept::usable()`. Otherwise it looks up the rid in the kept map, then tries `keep`, and if the record is not well formed it falls back to `rule_from_record`, so bad records fail exactly as they did before.

Some edge cases need care. With zero elements the array is nullptr and the loop never runs. Copying with alignment 8 keeps the little-endian reads valid. A rid of 0 still returns nullptr before anything else happens. Right after a reopen, kept memory may not be usable yet, so that sentence should get an ordinary arena rule. The other changes outside this code include the category-stack `used` counter and the long-update-list DAG test. They look independent and they do not touch the reuse-across-sentences path, so they need no look together with this.

The test should load a rule and then run several sentences, each separated by FREHPS and `dcache_clear`. In each one it checks that `rule_load` returns the same pointer and that `element_rule` of the first element gives that rule back. It also checks that an element expression is true for `[NUM: SG]` and false for PL, and that the body adds `CAT: S`. Next it reopens the dictionary and expects a different descriptor that is still self-consistent. Finally, after one more sentence, the rule should be kept afresh and evaluate correctly.